The field list for the document settings block is kept in two places today. One is a long column of offset checks in the settings header. The other is a hand-written table of fields by name used for parsing. They drift easily. A field added to the struct but missed in the table simply cannot be found by name. Nothing checks that the named fields cover the block in order without gaps or overlaps. I want one authoritative description of the layout, with the named-field view derived from it and tested against the real struct.

Right now the settings header pins each member of DocSettings with its own offsetof static_assert, from ColorMode at 0 onward. The name lookup file builds a separate kFields array with SCALAR and TEXT macros, which read sizeof, std::is_signed_v and std::extent_v off each member. The two lists are maintained by hand. The lookup table also leaves out anything that is neither an integer nor a WCHAR array, such as InkLab at 52, ProgramPrintBlock and InkMarks. So nobody can tell from either list whether the whole 2936-byte block is accounted for.

My plan is to describe the layout once, as a DOC_SETTINGS_LAYOUT X-macro of name and offset, and expand it into a constexpr kSettingFields array exposed through DocSettingsFields() as a span. MakeSettingField classifies each member from its declared type. Integral types become Integer with their size and signedness. WCHAR arrays become Text with their element count. Everything else becomes Other with its byte size. Keeping the Other entries means the list really tiles the block. The lookup file then reads its integer and text fields from this list instead of its own table, and its type_traits include goes away.

The test has to pin the tiling. It walks the fields in order, treats a Text size as counting two-byte characters, and requires each offset to be at or past the previous end and each end to stay within sizeof(DocSettings). The final end must equal the struct size, so the reserved tail has to be the last entry. A few spot checks should anchor the classification: Seihan at 2 is one unsigned byte, OneInkColor at 46 is two signed bytes, HoldJobName at 822 is 128 text characters, AmiAngle at 2006 is signed, and InkLab at 52 is 768 bytes of Other.